While a conversion runs, the whole main window is disabled, so it can no longer be minimized, closed or dragged, and it looks dead. The main window should still be able to stay partly usable during a run, keeping title-bar controls alive, while the rest stays locked.

Today TConversionController::showProgress calls m_mainWindow->setEnabled(false), and restoreWindows turns it back on with setEnabled(true). Disabling the top-level widget blocks every child of it, including the minimize and close buttons and the title label that a skinned main form needs for moving the window. The controller only holds the window as a QPointer<QWidget>, so it cannot decide which parts of that window should stay live. That choice belongs to the form. I let the owner hand in a callback through a setter that takes a std::function<void(bool)>. Both call sites go through one private helper that uses the callback when one is set, and otherwise falls back to the old setEnabled(!locked). The helper is only reached after the m_mainWindow null check, so the fallback never dereferences a dead pointer.

The main form probably gets a setRunLocked that disables its direct children except the window buttons and title. It would also ignore keys and drops while locked, and leave controls that were already disabled alone. The wiring code still needs to install that callback. A test should pin down three things: with no callback, the window is disabled during a run and enabled again after. With a callback, it receives true and then false, and the window itself stays enabled. runFinished is still emitted after the unlock.